Building an album with quorvel-album -fit only helps a song that is too big on its own. If every song fits alone but together they need more than the 31 banks a HuC6280 can map, the album is still refused, even though repacking each song's PCM writes as DAC streams would make it fit. I want -fit to make the album as a whole fit when it can: repack every song, and drop writes that change nothing if that is still not enough. Without -fit, the behaviour should stay as it is. The help text should describe -fit this way too.

Today runAlbum converts each path once through convertSong, which calls convertFitted when kFlagFit is set and convertImage otherwise. After that it adds up the banks of 32 KiB and checks the total against kAlbumMaxBanks. convertFitted decides one song at a time. It only repacks when that song's own image is over kPlayableImageSize. So an album of songs that each fit alone, but that together go past the bank limit, never gets repacked, and the album is refused even with -fit. The help line also claims -fit works per song.

The fix has to give the album a way to ask for more shrinking than one song needs. I'll pass convertFitted a step with three levels. At asNeeded it returns early, as it does now, when the song already fits. At streams it always turns PCM writes into DAC streams, even when the song already fits. At streamsAndWrites it also drops writes that change nothing. I could instead take the songs one by one, largest first, and shrink only as many as the album needs. That means tracking each song's size at every level and picking an order, which is much more logic than this case calls for. Running the whole album again at each level is simpler. It is easy to explain in one printed line, and it matches what a single -fit song already goes through.

So runAlbum loops over the three steps. It clears songs and skipped each pass, converts every path, and adds up the banks. It stops once the album fits or when -fit is not set, so without -fit there is still one pass, always at asNeeded, and the error path stays the same. Before each later pass it prints "Fitting the album: ...", giving the bank count and the step. The final bank count and the tooLarge report after the loop still run on whatever the last pass produced, so the album error texts stay the same. One thing to watch: a song that fails in one pass is skipped only for that pass, because skipped is reset. Each pass also prints its conversion lines again, which looks noisy but is honest about what ran.

convertFitted has to change to match. Past asNeeded it must not return early. Dropping unchanged writes must run when the refit is still too big or when the step asks for it. The error messages must name whatever was actually tried. convertSong just passes the step along.

A test should build about twenty songs that each fit alone but together exceed 31 banks. Without -fit the album must be refused. With -fit it must succeed, print "Fitting the album: ", and stay within 0x4000 + 31 × 0x8000 bytes. A few of its tracks should still sound like the same song converted alone. Separately, dropping unchanged writes needs its own test that replays the chip state, to show nothing audible changes.